When a block is switched off (bypassed) or its configuration window is opened (suspending it) while a note is held, the note that went out through that block is never properly ended at the device. With a transposing plug-in, the device receives the transposed note-on, and after the switch the note-off arrives untransposed or not at all, so the transposed note hangs. These two actions should behave like deleting the block's output wires: every note that went out through it ends exactly once. After that, notes pass through unchanged, and switching the block back on releases those notes in the same way.

Today a held note is released correctly for the edits already listed in the release tests: deleting a wire, closing the document, switching the output device off and quitting. In each case the test checks that exactly one note-off and one pedal release reach the device. Switching a block off or suspending it is not one of those edits. Bypassing only flips the node's flag and, if there is one, its bypass parameter. The running sequence and the note tracking do not learn that the block has stopped changing notes as it did, so nothing sends a release for what went out through it.

The cause is that a node's behaviour can change while its wires stay in place. Release tracking is tied to connections, so a switch that leaves the connections as they are escapes it. A transposing block shows this most clearly. Key 60 goes out as 63. Once the block is bypassed, the key-up passes unchanged as 60, and 63 keeps sounding. I want the graph to treat a switch like the deletion of the node's output wires. The node keeps a switch count that is raised on bypass, unbypass, suspend, resume and re-preparation. A sequence built before the latest change passes nothing through that node, and the next build releases what went out through it.

I could make each plug-in responsible for ending its own notes when bypassed. That relies on every plug-in being correct, and third-party ones cannot be fixed. I could also put the release logic into Node::setBypassed. But that function is noexcept, sits on the node, and cannot schedule a rebuild. So the program switches nodes through a graph-level setNodeBypassed. It does nothing if the state is unchanged, raises the count, sets the flag and triggers an asynchronous update when the graph is prepared. suspendNode and resumeNode raise the count as well, and suspendNode also triggers the update. In buildRenderingSequence, any node that is prepared, not suspended, and about to be prepared again counts as switched, because a delay or filter that is prepared again forgets what it held.

The awkward window lies between the switch and the rebuild. If a buffer runs in between, the old sequence must not let a new note through the bypassed node in either form. Otherwise that note would either never be released or be released twice. So I add an edit in which a run happens before the rebuild, and in the dedicated test I check that neither 64 nor 67 comes out during that buffer. The exactly-once requirement also rules out a duplicate release caused by counting a switch twice.

In this file, I add helpers that switch a node off and rebuild, and that find a node's processor so it can be suspended as the configuration window would. I add four entries to the list of edits: bypassing the block above the output, bypassing one further up, bypassing with a buffer before the rebuild, and suspending the block above the output. Each runs under the existing check of one note-off and one pedal release.

A separate test inserts the TransposingPlugin between the upstream block and the remap block, so a held 60 comes out as 63 on channel 5. It then checks four things. Nothing passes while the bypass is pending. After the rebuild, 63 ends exactly once. Afterwards 62 goes on and off unchanged and 65 never appears. Finally, with 50 held, switching the plug-in back on and rebuilding releases 50 once.